The dense-pane drawing test caps a full screen at three draw calls, assuming decorations ride along with the glyphs. Decorated lines are meant to get batches of their own. The test should still catch a per-cell regression without failing on that intended layout.

ADensePaneTakesAFewDrawCallsNotOnePerCell fills an 80 by 24 screen with text plus underlined, struck-through text and box-drawing characters. It expects draw_calls to be at most 3: backgrounds, cursor, then glyphs with their decorations. The intended batching instead gives one batch each to opaque backgrounds, selection and cursor, glyphs, plain lines and patterned lines. That is five, so the old bound no longer describes what the renderer should do. I still need to check the renderer's batching code to confirm it produces exactly these batches.

I will raise the bound to 5 and keep it as a ceiling rather than an exact count. Five is still far below one call per cell, which is the regression the test exists to catch. The quads check above 80 * 24 stays unchanged, so the test still confirms every cell is drawn. I will update the comment to name the five batches, so a later increase reads as a deliberate change and not a quiet drift.

Alongside this, the frame benchmark should report the median frame and the process CPU time per frame. It should also give the load average, so that timings taken on a shared machine can be read fairly.